When the mouse moves over a colour-grid chart, the picker's tracker text shows only the x and y coordinates. The grid's value at the cursor is never shown, even when the model gives a unit for it. Users reading a colour-grid chart cannot get the exact value under the cursor and have to guess it from the colour scale. The tracker should append that value with its unit, and fall back to plain x, y where no grid value exists.

Today `PlotPickerText::trackerText` builds the text from x, y and an optional right-axis y2 value, formatted through `valueText`, which uses the date label on a time x axis. A comment admits that the colour-grid value is looked up only once colour-grid series are drawn. Now that `Chart::resetView` creates colour-grid and bar series from the model, that condition holds, so the tracker can read the grid. I add a small static helper. It casts the `QwtPlot` to `Chart`, takes `seriesAt(0)`, and `qobject_cast`s it to `ColorGridSeries`. From there it asks the series' spectrogram for `value(x, y)`. If any step fails it returns NaN. That is a single sentinel for the cases where the chart is not ours, has no series, or holds a non-grid series. It keeps the call site simple and matches what the spectrogram probably returns outside its data.

I only do the lookup when the ValueUnit text is set, so line charts keep their current text. When z is NaN the text becomes "x, y". That deliberately drops any y2 part, which a colour grid has no use for. When z is a number, it is formatted with the value unit and `xValue` set to false, so it is never treated as a date. The header needs the helper declaration, and the source file needs includes for `Chart`, `ColorGridSeries`, `PlotSpectrogram`, `<cmath>` and `<limits>`. A test should check that hovering over a grid cell gives "x, y, z unit" with the cell's value, that hovering outside the grid or over a chart without a grid gives "x, y", and that line charts are unaffected.